The hosted-editor test that checks the spectrum at the default 1080×605 size is flaky. It waits only until the frame is drawn and the curve has more than 500 pixels, then checks that the curve's highest point sits at 1 kHz in the upper half of the plot. If the capture is taken before the display ballistics have settled, that peak check fails even though the editor is working. The test should wait until the curve actually peaks at 1 kHz in the upper half. On a time-out, the failure message should say where the top of the curve was.

Right now the test calls `HostedEditor::pumpUntil` with a predicate that captures the editor. The predicate is satisfied once `showsNormalFrame` holds and `countCurvePixels` over the plot is above 500. After that, the test checks colours at fixed points. It then scans the plot row by row for the first pixel near 0xff00f5c8, which gives the curve's top. It expects that top to be within 8 px of the x position for 1 kHz, and above the plot's centre line. The 1 kHz x comes from the log-frequency mapping 34 + 1038·log(50)/log(1000).

The problem is in what the wait condition asks for. A curve with more than 500 pixels only shows that something is being drawn. It says nothing about whether the smoothed, ballistic display has risen to its settled shape. So the capture can be taken while the peak is still low or still moving, and the later peak assertions fail by timing rather than because the editor is wrong. The loud tone at 1 kHz is the thing the test really wants to see, so the wait should be for that.

My plan is to move the scan for the curve's top out of the immediately-invoked lambda and into a small helper in the anonymous namespace, next to `showsNormalFrame`. The helper takes the image and the plot rectangle and returns the topmost matching pixel, or (-1, -1) if nothing matches. The pump predicate then records `top` each time round. It succeeds when the frame is normal, `top.x` is within 8 of `x1k`, and `top.y` is above `plot.getCentreY()`. That means `x1k` and `top` have to be declared before the pump call. I could instead keep the old predicate and add a fixed extra delay, but a delay is still a guess about timing. Polling for the actual settled condition is both quicker and more reliable.

One edge case is the (-1, -1) result when no curve is drawn yet. Its x is nowhere near `x1k`, so the predicate stays false without any special handling, even though -1 is above the centre line. If the pump times out, the `ASSERT_TRUE` message should print the last `top.x` and `top.y`, so a failure shows how far off the peak was. The old `EXPECT_NEAR` and `EXPECT_LT` checks become redundant once their conditions are part of the wait. I'll drop them, but keep a separate `EXPECT_GT` on `countCurvePixels` above 500 so the test still checks that the curve runs across the plot rather than being a single spike.

The frame-colour checks, the PNG write and the compact-layout resize that follow all stay as they are. `std::abs` is used on ints in the new predicate, so I should check that the right header is included. `std::log` is already in use, so that one is fine. The test then pins down three things: the frame is normal, the settled peak is at 1 kHz in the upper half, and the curve has substantial coverage.